Cutting a packed file into pieces has three problems. When the packed file cannot be opened or measured, for example because it is missing or is a directory, the cut is skipped silently and the user gets no pieces and no word about why. Pieces left from an earlier, larger cut stay beside the new ones, so reading the pieces in turn can run from new pieces into stale ones. And a file that shrinks while it is being cut can leave a short piece under a piece's name. Each of these should be reported or cleaned up.

Right now `OpenTeKnippen` first checks `BestandBestaat` and returns null for a missing file. It also returns null when the open or `LeesStatus` fails, and when the size is at most `blokGrootte`. The caller cannot tell these cases apart, so "nothing to cut" and "could not read the packed file" both end as a quiet result of 0. The existing test even asserts this: a call on "/niet/hier.xfc" returns 0 with an empty report. That is the behaviour I want to reverse. A cut that never happens without a message leaves the user thinking there are pieces when there are none.

I'm splitting the two meanings. `OpenTeKnippen` only opens and measures, and it fills a `Bestandsstatus` for the caller. A null return then always means a failure, reported as "Het ingepakte bestand\n<pad>\nkan niet verder gelezen worden." with result 17. The size check moves to the caller, which can decide "too small, no cut" on its own. I drop the existence check because opening already covers it. A directory named like a packed file fails at the open or measure step too, and the test should cover both a missing path and a directory.

Stale pieces need a rule. A set of pieces is read in turn until one is missing, so an earlier cut's pieces only matter where they continue right after the new ones. I want to remove the pieces that directly follow the last new piece, stopping at the first gap. When nothing is cut at all, either because the file is small enough or because the user answers no, the numbering starts at zero, so every leading old piece goes. The removal must only touch plain files: a directory that happens to carry a piece's name stays. Pieces past a gap also stay, since they no longer form part of the chain. This is narrower than deleting everything that matches the pattern, and I think that is right: I don't want to remove things the reader would never reach anyway.

The test sets up old pieces xf0 to xf3 and xf5, plus a directory xf6, and runs three cases. In the first, the file is exactly `blokGrootte` with the answer yes, so there is no cut and only xf5 is left. In the second, the file is twice the size but the answer is no, and again only xf5 is left. In the third, the file is `blokGrootte + 1`, so two new pieces xf0 and xf1 are made, xf2 and xf3 go, and xf5 stays. In all three cases the directory must still exist.

The short-read case comes from measuring once and then reading. If the file shrinks in between, the last piece read can be shorter than the size promised. Each piece is written to a temporary file and placed by rename, so the fix is to treat a read that returns fewer bytes than expected as a read failure. That temporary file is then discarded instead of placed. The test shrinks the file to one and a half blocks from the dialog's `bijVraag` hook, after measurement. It expects result 17 and a full-size xf0, with no xf1 present. It also expects the same read-failure message and no leftover file whose name contains "tijdelijk".

Alongside this, `SchrijfStuk` takes a permissions argument and applies it to the temporary piece with `ZetRechten`. That probably needs the mode taken from the measured status. The callers of `OpenTeKnippen` have to pass a `Bestandsstatus` now, and the code that decides "no cut" has to reach the cleanup path as well, not just return early.